In Pyramid and Monte Carlo, a card can be selected while a saved position is loaded over the current one. The loaded position replaces the cards, but the game still treats the old card as selected and can touch it after it has been destroyed. After any load, including a second one, the games should start with nothing selected, and a regression test should cover both variants.

Pyramid exposes the selected card through GetSelected, and Monte Carlo reports HasSelection. Both probably keep a reference to the card that was clicked. A load goes through PrepareForLoad and then LoadGame, which rebuilds the cells with new cards, so that reference outlives its card. I need to check where each game stores the selection and make it forget the selection when a position is loaded. The load is where the cards are swapped, so clearing it there covers every path into a load, not only one caller. I also have to see whether the forgetting belongs in PrepareForLoad or in each LoadGame, so that a load that fails partway leaves no stale pointer either.

The test runs both catalogue ids, 4 for Pyramid and 3 for Monte Carlo, on a deal with seed 7. It saves the fresh position's bytes and clicks the top card of cells 21 to 27 until something is selected. It skips Kings, because in Pyramid a King does not stay selected. It then prepares and loads the saved bytes and expects the selection to be gone. It does this twice, so a second load over a fresh selection is checked too. The sanitizer build catches any leftover use of the destroyed card, which a plain state check would miss. The bytes come from the shared saved helper in the test support.